When every row of a fee grid is selected and "Löschen" is confirmed, one row always remains, and it still shows as a real entry. Its fee is still computed, and it is still written to the statement as a line that charges something. The wanted outcome is that this remaining row counts as empty. It should compute and charge nothing, write an empty line, and read back from a statement as an empty grid row.

ZeilenLöschen removes the selected rows one after the other only while more than one row is left. So deleting every row leaves one row behind, and that row's contents currently stay. The callers then treat that row like any other. frmKat1::GebührenBerechnen computes Teil B for it, frmKat2::ÜbernehmenWerte computes its fee, and AbrechnungSchreiben writes it out. I will have ZeilenLöschen empty the surviving row when all rows were selected, and declare a helper ZeileLeer(grid, zeile, ausgaben). It reports whether every cell except the given output columns is blank. The output columns have to be excluded because the fee cell itself may still hold an old value, or be rewritten to empty.

Callers skip such a row or clear its fee: column 4 in Kat1 and column 5 in Kat2. frmKat1::CommandLöschen_Click then recomputes row 1. The statement side needs a matching TabellenzeileLeer so that reading back gives an empty row. Tests should cover deleting all rows, which must leave one blank row with an empty fee. They should also cover a partial deletion, which must leave the remaining rows untouched, and a statement written with the empty row being re-read as that same empty row.